In the attributes test, a failure after setting attributes on a path reports the mode and the attributes as two separate failures. The mode and the attributes read back should be checked as one observation. A mismatch should then show both values in a single message next to the path and set value from the trace.

In BitsAreRecordedExceptWhatThePathAlreadySays, each loop step calls setAttributes on dir / path. It checks the user.DOSATTRIB xattr against record, then modeOf against mode, then attributesOf against read, each in its own EXPECT_EQ. The mode and the attribute bits are two views of one outcome. When one is wrong the other usually explains it, and reading them from separate failure lines is awkward. I will compare std::pair(modeOf(...), attributesOf(...)) with std::pair(mode, read), so googletest prints both sides together under the SCOPED_TRACE. This is the same style as the related tests elsewhere that pair their values.

The xattr check stays separate because it is a different fact: what gets recorded, not what is read back. One catch is that pair equality needs matching element types on both sides. I still need to check that mode and read in the case table are declared with exactly the types that modeOf and attributesOf return. If they are not, I will adjust the table. The test should still pin down every path/set combination as before.